Two classes, the deferred video conversion and the work frame, each keep their own copy of the same per-tile atomic state machine: claim a tile, make it, mark it made, or wait for other threads. Both copies need the same fixes and can drift apart. One shared piece of tile-claiming logic is wanted, with behaviour unchanged.

Right now DeferredConversion and WorkFrame each hold an array of std::atomic<std::uint8_t> and their own kMissing/kMaking/kMade constants. Each one repeats the acquire load, the compare_exchange to kMaking, the release store of kMade, and the yield loop that waits on tiles another thread is making. DeferredConversion also resets a run of tiles to kMissing when Convert throws. WorkFrame keeps tileCapacity_ next to the array so Attach can check that the frame fits. I'll move all of this into a TileClaims type in platform/tile_claims.h. It needs Allocate, Capacity, Reset, Claim (which reports othersMaking), Made, GiveUp and a wait step.

In DeferredConversion the state_ member becomes made_. In WorkFrame it becomes a mutable made_, because Need is const. Allocate has to report failure, since the frame reference is taken only when there is room. Tests should check three things. Each tile is made exactly once when threads race for it. A tile given up after a throw can be claimed again. A frame larger than the allocated capacity leaves nothing readable.